The class detail screen exposes its internal teacher/baby table through a public accessor, `teacherBabyDetail()`, which exists only so that tests can reach the table. Other screens and demo code are moving away from these test-only view getters. The goal is to drop this accessor from the detail controller's interface. The class screen tests should still find the same table, lay it out, and check its rows and cells. Coverage must stay the same, and the controller's public API should shrink to what real callers need.

Today the class detail controller has a `teacherBabyDetail()` getter that returns its `m_table`. The class screen tests use it in several places. `openDetail` uses it to force layout after loading settles. The teacher-row test uses it to read cell titles, the empty-segment test uses it to check the "该班级暂无老师！" row, and the baby avatar test uses it after switching the segment to 1. Nothing in the app itself probably needs the getter. It exists only to hand the table to tests.

My plan is to remove the getter from the header. The tests will then locate the table through the view hierarchy with `uitest::findView<ui::TableView>(*detail, "teacherBabyDetail")`. This matches the pattern already used in the demo steps, which look up "tableViewResourcesList", "aTableView" and "imageView" by name instead of through accessors. For the test lookup to work, the table must carry the name "teacherBabyDetail" in the controller. I still need to check that the name is set where `m_table` is created. I also need to confirm that `findView` searches the controller's view tree rather than only direct children.

The tests dereference the result without a null check. If the name is missing, they will crash rather than fail cleanly. That is acceptable as long as the name is reliably set, and the `ASSERT_TRUE(detail)` checks already come first. I will leave `segmentControl()` alone because the tests still drive it directly. The assertions stay as they are: the row counts, the "豆豆" title, and the titles for the teacher and student segments. Those assertions now also show that the named lookup returns the same table as before.